When an iPod's database is damaged partway through, the app gives no clear sign of it. The songs after the damage simply vanish, or the whole load is reported as unreadable. Users should instead get a localized message in English, German and Spanish. It should say at which byte the database is damaged and that the songs after that point are missing. Everything read before that point should still load.

The UI text tables hold entry 105 as an empty string reserved for the database reader, in the English, German and Spanish arrays alike. The loader is moving from a plain success flag to a report. That report separates an unreadable file, a file that is not an iPod database, and a database that is damaged at a byte offset. The CLI side formats its own English message from the damage offset. The GUI needs a translated string to show, so I am filling slot 105 rather than adding a new index. That keeps kEntryCount and the other reserved slots 106 to 108 as they are.

The message takes one placeholder, %1, for the byte offset, in the same form as the other entries. Each language's wording must keep exactly that one %1, or the substitution will break. Whatever code shows this text in the GUI probably still has to be wired to entry 105 when the report says the database is damaged; I need to check that. A test should confirm that entry 105 is non-empty in all three tables, and that the text with the argument filled in shows the offset.